Changes to a waveform document can leave things out of step. If the undo copy cannot be written, or the working file cannot be rewritten, the document may still take the change in memory while the file on disk and the undo history disagree. A path typed relative to the current folder can end up stored in the segment table as typed, not as a full path. Export should only produce file types the current mode allows, and it should ask before overwriting an existing file. Each failure needs a clear message, and no half-applied state may be left behind.

The file commands and the document share one working file: an undo copy taken before each change, and a segment table in the workspace context. A change such as SetLength or OnNew has three effects. It updates the samples in memory, rewrites the working file and refreshes the undo copy. I suspect these steps are not tied together today, so a failure in one of them can leave the others done. The fix is to make every change all-or-nothing. The undo copy is written first, and if that fails the change is refused. The working file is then written through the safe writer, which uses a temporary file, fsync, rename and a folder sync. Only after that succeeds does the in-memory state move.

I prefer this to rolling back after the fact. Restoring samples from the undo copy after a failed write depends on that same undo copy being good, which is the thing that may have failed. Refusing up front is simpler to reason about. The benchmark is worth updating alongside. The document's write now always fsyncs, so comparing it against a plain fwrite without fsync would be misleading. PlainWrite gets a synced variant so the numbers compare like with like.

Two edge cases matter for the tests. The tests may run as the superuser, who ignores most permission bits. To make the undo copy fail regardless, I put a directory at the undo path, because no user can write a file over a folder. For the working file, I clear everything except owner_read. The comment in that test claims this is refused even to the superuser. That probably depends on how the writer opens or replaces the file, so I need to check it holds rather than assume it. The message for a refused write should name the file and the system error, for example "TemS1.wa0: Permission denied". After that failure, OnUndo must still bring back the state before the attempted change, sample 77 included. That shows the undo copy taken before the failed write is intact.

Paths are the other concern. A user typing ".//sub/../in.asc" in the open dialog should not get that string stored in SegmTbl. The entry, Segm1-0, and CurrentPath should both be the absolute, lexically normal path of the converted in.wav. The test changes into the workspace folder, opens the file, and restores the previous folder before asserting, so that a failure does not leak the current directory into other tests.

Export needs two properties pinned down. First, an existing target must prompt. Answering No leaves the file untouched and returns false. Answering Yes overwrites it, and with the default samples the output starts with "0 0 ". Second, an extension the current mode does not allow, such as .wvf here, fails without creating the file and reports message 3009. For the refused-change test, I also assert that the length stays 1024, that the working file is byte-identical, that exactly two messages appear with the undo-copy text in the first, and that WriteFailed() is true.